The session's write to the meter always sends every parameter of the map and reads all of them back. There is no way to write only some chosen parameters through this path. For example, a command-line write would need that. A partial write must also leave the other rows' recorded origins untouched. It should still verify and record only what was actually sent.

Today MeterSession::Write passes an empty selection to WriteParameters, VerifyParameters, record_.MeterWritten and WriteLandings. Those helpers already take a selection, and WriteSelected already works from one. So the simplest way to a partial write is to let Write take an optional QVector<bool> that defaults to empty, and pass it down unchanged. Callers that give nothing keep writing everything. I prefer this over routing through WriteSelected, because that one is built around a ValuesCheck plan. Write works from the last check's registers and also keeps the rows and the sync flag up to date.

The edge case is the loop over rows_ that updates origins. A row that was left out was neither written nor read back, so its origin has to stay as it was. I skip those rows when the selection is non-empty. A test should use a simulated meter and choose, say, rows 1 and 3. It should check that only their registers are written and then read back. In the case where one register ignores writes, it should check that differing names that parameter, that MeterInSync stays false, and that the unchosen rows keep their Loaded origin.